Every run of the program currently hands its window pictures to the X server the same way, whether or not it is showing the onboarding. That is only worth it when whole windows are repainted, and the onboarding's backdrop does that. Once setup is finished, the program only draws the dock's small repaints, such as the clock or the label's new minute. For those, mapping memory shared with the server gains nothing. Wanted: the first-run onboarding keeps using server-shared memory for its frames, and a program that is already set up sends its repaints over the connection and maps no server memory.

This test file already starts the program in a throwaway home and inspects it from outside. It finds the dock's rectangle with `dockOf`, stops the program with `stop` (terminate, then kill if needed), and runs a second X server for other cases. What it cannot do yet is tell how the program delivers frames to the server. The behaviour I want differs by situation, so the test has to observe it from the outside. The check is whether the program's `/proc/<pid>/maps` contains a segment the server made, either ` /memfd:xorg` under MIT-SHM 1.2 or a ` /SYSV` System V segment.

The underlying cause is that Qt decides on shared memory once, when the application opens its connection. The program therefore has to choose before that point, based on whether it will paint whole windows (the onboarding) or only parts (the dock). On the program side this probably means `WindowSystem::prepare` takes that choice as an argument. Its own unit test gains a "whole windows" row that still leaves `QT_XCB_NO_MITSHM` unset for programs it starts. I could test this by reading the environment, but that would only show what the program asked for. The maps file shows what actually happened. That is the claim I care about, and it holds whatever mechanism Qt uses underneath.

Timing is the delicate part. A process that has not painted yet maps nothing, so a "no shared memory" result is only meaningful after a repaint has reached the server. I'll add `dockWindowOf`, which picks the on-screen window owned by the program's pid with a non-zero layer and a window number. I'll also add `showsPicture`, which opens its own xcb connection, reads the window's geometry, fetches a Z-pixmap image of the whole window, and returns true only if some byte is non-zero. An all-clear picture means nothing has arrived yet. Any failure on the connection, geometry or image returns false, so the wait simply keeps polling. The helper needs the `Reply` alias, so I'll move that alias above it, next to `dockOf`, instead of leaving it just before `SecondDisplay`. It also needs `<algorithm>` for `std::any_of`.

The test is data-driven. One row uses first-run settings with `CustomDock=true` and expects shared memory. The other adds `FinishedSetup=true` and expects none. Both add `offlineServices`. It waits up to 30000 ms for the dock to show a picture. In the shared case the onboarding window appears after the dock's, so I wait again for the mapping. In the set-up case a single look after painting is enough, since a painted dock would already have mapped the segment if it were going to. I stop the program before the verifications, so a failing assertion never leaves it running.

Sending small repaints over the connection only pays off if the repaints really are small. So the rest of the change tightens that. The analogue clock draws a frame once a second instead of every half second (60 frames a minute rather than 120), exposed as `AnalogClockView::frameInterval`, and the view tests now advance by that interval. A new view test fills the backing store with a marker colour, runs a minute, and asserts that only the digital label's box was touched.

The integration test should pin down exactly the two outcomes: server memory mapped during onboarding, none after setup. It should do so only after a visible frame has been confirmed on the server, not before.